The C++ sources are not laid out consistently. Some declarations run past the line length the rest of the code keeps to. Trailing comments in a block of members start at different columns. Some one-line function bodies sit on the same line as the signature and some do not. The code should be brought into one uniform layout across files, so reviews and future edits are not cluttered by formatting noise. No behaviour should change.

In the data set header, the runWrite declaration runs on one long line past the column limit, while its short neighbours fit on one line. The trailing comments on the reset and rowChanged signals are padded to a column of their own. The comments on m_fixed, m_repeated and m_decodedRows sit at ragged columns next to the longer m_fixedFields line. The other sources have the same problems. DataSet::setSelectSql and fieldIndex, PrintTo and CharBuffer::from put their bodies inline. Long conditions and calls in the data set source, text folding and CommandButton exceed the width. I want one mechanical pass with the project's formatter settings: wrap at the column limit with continuation aligned to the open parenthesis, align consecutive trailing comments to the longest member's, and break single-statement function bodies onto their own lines.

Doing it by hand file by file would drift again. Running the formatter over everything touched keeps the result reproducible, and it is probably worth checking whether other files need the same pass. The edge case is that nothing semantic may move. Wrapped conditions like the three-byte UTF-8 check must keep operand order and grouping, and comments must stay attached to the same members. A test does not pin anything new here. The existing suite passing unchanged, plus a clean rebuild, is the check that the reformat is behaviour-neutral.